The key-figures calculation (BeregnNoegletal) and the written summary each decide for themselves whether the purlin, the joint and the deflection pass. Nothing keeps the two in step, so a later edit to one could make the on-screen verdict disagree with the report's red notes. Both should always reach the same verdict.

Today BeregnNoegletal computes AasOk, SamlingOk and NedbojningOk with its own comparisons: UGTvaersnit against UGGraense, UGBeslag against both UGIngenBaereevne and UGGraense, and LuMindst against LuGraense. SkrivResume repeats the same three tests inline, spread across if/else branches that print the text and set noter.Aas, noter.Samling and noter.Nedbojn. The rules match right now, but they live in two places. The joint rule in particular has two parts: a fitting that carries nothing of a force fails whatever its percentage. That part is easy to drop from one copy and not the other.

I'll put the three verdicts into one function that takes the cross-section utilisation, the fitting utilisation and the minimum L/u. SkrivResume sets noter from it first and then branches on those flags for the lines it prints. BeregnNoegletal takes the negation of each flag. I keep the "no capacity" wording branch in SkrivResume on UGBeslag > UGIngenBaereevne because it picks which text to print, not whether the joint fails. It needs no check that UGIngenBaereevne sits above UGGraense, because noter.Samling is already true whenever that branch is taken. A test should pin down the boundaries. Utilisation exactly at UGGraense passes, and L/u exactly at LuGraense passes. A fitting value above UGIngenBaereevne fails the joint. The Ok flags and the report notes should agree for the same inputs.